`trackferry update-check` reports failures as if they were successes. When the update service cannot be reached, answers with an HTTP error, sends back something without a version, or does not answer within 15 seconds, the error text goes to standard output and the command exits with 0. A script cannot tell "you are up to date" from "the check never happened". Failures should go to standard error and end with exit code 3, the same as the other commands. Real answers (up to date, newer, older, plus the download page) stay on standard output with exit 0. The help text should describe this.

Today `run_update_check` writes to `out` from all three handlers. The `data` handler prints whatever `evaluate_response` returns. The `complete` handler prints `failure_message(app_dir, description)` when `result` is nonzero. The watchdog prints the ONLINE_ERROR language text. The function returns 0 unconditionally, and the `err` parameter is not even named. The help text states it openly: "The exit code is 0 whenever a message was printed." Other commands such as play now use `exit_done`/`exit_failed`, with 3 for failures and 2 for usage errors. Update-check is out of line with them.

I'll keep an `exit_code` that starts at `exit_done`. I'll add one local `fail` lambda that writes the message to `err`, sets `exit_failed` and quits the loop. The `complete` and watchdog handlers both call it. That gives a single place defining what failure means, and the three paths can't drift apart. The watchdog body then shrinks to one call, and the `complete` handler becomes "if result is nonzero, fail".

The awkward case is an HTTP 200 whose body holds no version. `evaluate_response` hands back an `UpdateOutcome` with the update error as its message, and it carries no flag saying it is an error. I could add a field to `UpdateOutcome`, but that type is shared with the window, and widening it for this is more churn. Instead I compare the message against its known prefix: `failure_message(app_dir, "")` builds the same "Error while update. ... Result: " stem in the same language. If `outcome.message` starts with that stem, it is treated as a failure. This depends on language text, so I'll leave a comment saying the text is the only signal. Building the prefix from the same function with the same `app_dir` keeps it correct under translations, as long as `failure_message` puts the description at the end. That is probably so, given the "Result: ..." form, but it is worth confirming. A genuine answer will never start with that stem.

The usage text changes too. The list of outcomes printed to stdout drops "or the error". The new text says the update error goes to standard error when the request fails or the answer has no version, and that the timeout message does the same. It then gives the exit codes: 0 when the service answered, 3 on failure or when DIR is not a folder, 2 for bad arguments. The DIR case depends on `app_dir_option` reporting a missing folder as a command failure rather than a usage error, which I should check in its definition.

Tests should cover each case. Each table case should assert stdout, stderr and the exit code. The "not an answer" body should give empty stdout, the update error on stderr, and exit 3. A 500 response should give empty stdout, stderr starting with the update error and containing "Internal Server Error", and exit 3. The extra-argument usage case should still exit 2.